A city search that no index can serve streams every entry from the server, and it is slower than it should be. The server evaluates wildcard-only patterns such as "_____", which the phone input sends when nothing is typed, or "%", on almost every row. It also re-reads the bound settings for each row. I want these full-table searches faster, with the same results as before.

Today ServerSearch::plan turns every shaped LIKE parameter, except one with anyValue that also allows no value, into a WHERE condition. When no condition can use an index, copySql rewrites each $n as current_setting(...) so the COPY statement can carry the bound values. Both hurt a full read. Written bare, current_setting is evaluated for every row. Patterns made only of '_' and '%' ask nothing but the value's length, yet the server tests them against nearly every entry. I will wrap the setting in a scalar subquery so it is read once. Length-only patterns I will take out of the SQL when readsEverything holds and return them as tests that the program applies to rows as they arrive, on the other core. That means readsEverything has to be decided before the WHERE loop, not after it. With an index-led search the server should still filter, because there the test is cheap next to what it saves.

The test counts characters as UTF-8 sequence starts, matching how the server's LIKE counts them. A missing value passes only when the parameter allows no value. A plain "%" accepts any value. Any literal character in the pattern means it is not a length test. A pattern that matches nothing yields no test. "anyValue with orNull" now drops out entirely. The COPY reader and copyRows need to take the tests, which probably means a new reader elsewhere. Tests should pin down multibyte counting, exact length against or-longer, missing values, and that an indexed search keeps these conditions in SQL.